The demo data loader still gives every demo salesperson a reversibly enciphered password in the salesperson table. Login now checks passwords against a hash kept apart from that table. The demo data has to store its password the same way, or no demo salesperson can log in.

Right now cargaCatalogos enciphers ContrasenaDemo once with Servicios::Cifrado::Cifra. It puts that same value in the password column of every Vendedor row it inserts. Cifra is going away from Cifrado, along with Iguales and aseguraClave. frmLogin no longer reads Vn_Password at all. It asks revisaContrasenaDeVendedor, and that function answers from wherever the hash is kept. So the current loader no longer builds, and even its old values would mean nothing to the login.

I will insert each salesperson with a null password column. After the loop I will call guardaContrasenaDeTodos with ContrasenaDemo, the same helper the login tests use. Calling it once after all the inserts covers every salesperson. I still need to check that no Vendedor rows other than the demo ones exist at that point, or they would get the demo password too. The include changes to servicios/contrasenavendedor.h. A test should load the demo catalogs and then log in as a demo salesperson with ContrasenaDemo.